The place lookup answers differently from the form. When someone searches a former or other name, such as "bombay", the filled City shows the atlas's main name (Mumbai), while the form keeps the name as typed. Questions about years the Swiss Ephemeris covers but the default calculation probably does not, such as 1850 or 2100, also go wrong or go unanswered. The lookup should keep the searched name in the City, in the clock wording and in the status. It should decide the clock for every year a calculation can read, so results match what the form shows.

Today ProcessLine calls atlas_.Search, which returns bare Place pointers. The first match's Place drives everything: Fill writes p.name into txtMCity, and both DecideClock and ClockStatus are given first.name. The name the person typed is already lost at that point. If "bombay" matched through an other name, the line still says Mumbai everywhere. The form keeps "Bombay", and this tool exists to mirror what the form does, so the two disagree. Separately, ParseQuestion leaves q.when.calculation at its default. That default probably limits which years core::LocalBirthTime accepts, so an 1850 or 2100 question likely ends in "The date does not exist." instead of a clock.

For the name, I switch to atlas_.Find, which returns Match values. A Match carries the place and which of its names matched, and places::MatchCity gives the City as searched. I pass the front Match into Fill, which reads the place through match.place and writes MatchCity into txtMCity. I compute the city string once and hand it to DecideClock and to ClockStatus. That way the clock wording and the status name what was typed, too. State, country, coordinates and zone still come from the place. The "matches" array still serialises each place through MatchJson, so its shape does not change. Search stays in Atlas for other callers; I just stop using it here.

For the years, I set the calculation in ParseQuestion before the keys are read, to the Swiss Ephemeris with default settings. Its year list is the widest, so every year any calculation reads gets a clock. I could instead take the ephemeris from the question line. But the lookup answers only about clocks, not positions, so choosing the widest range is simpler and never refuses a year the form could offer. Before a zone's first entry, the clock should fall back to local mean time from longitude. After the zone file ends, the last rules should carry on. Both need to come out of the existing clock code unchanged; I need to check that LocalBirthTime and the clock decision handle those ranges.

Tests should pin "bombay" in 1990 filling txtMCity "Bombay" with Maharashtra and zone row 34. For the years, they should check offsets against zdump. Varanasi in 1850 should give 19922 seconds as an exact offset, with no daylight saving. London in 1850 should be GMT, row 29 with the box cleared. New York in 1850 should be its mean time at -17761 seconds. New York in July 2100 should be EDT with the box ticked, and Delhi in 2100 should be IST on row 34. The no-match case must still return only an empty list.